The bridge's schema-listing calls (getDatabases, getTables, getColumns) return futures. If the bridge is deleted while one of these is still queued behind other pool work, it needs to finish the same way the other queued tasks already do. Queries, updates and connects each resolve to a plain "not connected" style result in that case. A listing should resolve to an empty list and never touch the destroyed object. The file also keeps its own backtick-quoting helper, although the project has shared quoting routines. All identifier quoting should go through the shared routines so the rules stay consistent.

Right now the private helper listFirstColumn takes the statement plus a `drain` flag. The file also carries a local quoteIdentifier that doubles backticks and wraps the name. reconnect() uses that helper to build the `USE` statement that restores the previous schema. Other quoting in the project probably lives in the shared sql quoting header, which offers escapeIdentifier and escapeSqlStringLiteralName. Keeping a second copy here means two places to keep in step, so I will drop the local helper. reconnect() will build `USE \`%1\`` with escapeIdentifier over the schema decoded from UTF-8.

The main need is lifetime safety for the listing futures. The pattern that already covers executeNativeQuery, executeUpdate and connectAsync captures m_life by value in the pooled lambda. It calls tryAcquire and bails out when the guard is empty. I want one private listInTask(statement) that does exactly that for any single-column listing. After acquiring, it takes a MySqlThreadGuard, locks self->m_mutex and calls listFirstColumn. If the bridge is gone it returns an empty list. getDatabases, getTables and getColumns then become one-line wrappers that only build the SHOW statement. Table and database names go through escapeIdentifier inside backticks. Funnelling all three through one task builder is better than writing three near-identical lambdas, each of which could forget the guard.

Given that, the `drain` flag no longer earns its keep. Every caller should leave the connection with no pending results, so listFirstColumn will always drain. The header declaration changes to the one-argument form and gains listInTask. I will check that nothing else still calls the two-argument overload.

listFirstColumn has a few edge cases. With no connection it sets the not-connected text and returns empty. If sending fails, the send error becomes the last error. When mysql_store_result returns null, what happens depends on mysql_field_count. A nonzero count is a real failure: it sets the error and passes transactionOpen() to noteConnectionError. A zero count means the statement produced no result set, which is not an error. Either way pending results are drained. A NULL value in the first column becomes an empty string rather than a null QString, so callers see a consistent value. The charset lookups sit in the same section. They build information_schema queries with escapeSqlStringLiteralName for the names and return empty or invalid results on error or no rows.

In the same section are the streaming paths, executeStreamingQuery and executeRawStreamingQuery, and the shared runStream template. runStream distinguishes three outcomes. A callback can stop the read early, which is encoded as -(rows + 1). The rows can run out normally. Or the fetch can be cut by a server or connection error, which leaves mysql_errno nonzero. Only the cut case is an error. The message has to be read before mysql_free_result, because freeing the result consumes the remaining rows. Remaining result sets are then freed in a loop over mysql_next_result.

For tests, deleteWithQueuedTasks is the right place. Inside the PoolBlocker scope I queue a getDatabases call alongside the query, the update and connectAsync, ahead of disconnectAsync, and then delete the bridge. After the blocker releases, the future must resolve to an empty list rather than crash or hang. That pins down that the listing tasks honour the life guard like every other pooled task.